The batch command cannot restrict its syntax work to chosen kinds of element. Users want a `--kinds` option that takes a comma-separated list of kind words, with an empty value meaning the default set. An unknown word should be reported as an error rather than silently ignored.

Today the batch command header offers only options such as `jobs` and `encoding` in `BatchOptions`. Nothing lets a user name which syntax kinds a run should cover. The kinds live in the syntax module, and that module is only available when `QUILLMARK_HAVE_SYNTAX` is defined. So I guard both the include of "quillmark/syntax.h" and the new declaration with that macro, and the CLI still builds without syntax support. I declare a parser that turns the `--kinds` text into an optional `syntax::KindMask`. It returns nothing and fills `error` for an unknown word, so the caller can report it. I keep it as a free function in the header, not hidden in the command setup, so tests can call it directly.

Tests should pin down several cases. An empty string should give the default set. A single word and a comma-separated list should each map to the right mask. An unknown word should yield no value and a message. Still to look at: whether blanks around commas and repeated words are accepted, and how the mask reaches the batch run itself, probably through `BatchOptions` and `AddBatchCommand`.